Some test runs have no input script and run until they are told to stop. They still inherit the setting that draws only screenshot frames. That mode is meant for scripted runs, so these copies draw unlike a real session. They should draw every frame, as the game normally would.

In the PlayerDataRun test AMissingDataHomeIsMadeAndLocked, the environment comes from runEnvironment. The test already removes QV_INPUT_SCRIPT so this copy runs until asked to stop. It keeps QV_DRAW_ONLY_SCREENSHOTS, so a run with no script and no screenshots to take still only draws screenshot frames. The read-only data home test in the DamagedContentRun tests has the same shape, and so does the full-screen X test's gameEnvironment, which sets the flag for every run. I think the flag belongs only where a script drives the run.

I will erase QV_DRAW_ONLY_SCREENSHOTS next to QV_INPUT_SCRIPT in both unscripted tests, and move the full-screen setting into the scripted run. I will also fold the existing "No script" comment into one line that gives the reason for both erasures. Changing runEnvironment itself would also touch scripted tests that rely on the flag, so a per-test erase is narrower. The test should still wait for "void GameApplication::create()" in QV.log before it goes on.